The line reader treats a lone "\r" as part of a line, so files with old Mac line ends come back as one long line. It also accepts lines of any length, so an endless input with no line end makes it hold unbounded memory. Lone CR should end a line. A line over a fixed maximum length should stop the reading, and the caller should be able to learn where that happened. The tests must cover both.

Today FileReader::fillLookahead ends a line only at "\n" and drops one "\r" just before it. A lone "\r" stays inside the line, which is why the current test expects "a\rb\r\n" to give "a\rb". Nothing bounds next_, so a file without "\n" is taken in whole. I am making "\r" end a line as well, peeking at the next byte to fold CRLF into one break and pushing anything else back. I am adding a limit, kMaxLineLength. Truncating an over-long line or skipping it quietly would pass bad data on. So the reader instead clears the lookahead, records the line's number in cutAt_ and reports end of file from then on.

The test table gets "a\rb\r\rc", which should give "a", "b", "" and "c". The doubled CR checks that "\r\r" counts as two breaks and not one. It also gets a line of kMaxLineLength + 1 bytes between "a" and "b". Only "a" should come out, which shows that reading really stops at that line and never reaches "b". The line check on the host side relies on cutAt() to report where reading stopped.